The solid decoder's fuzz target only ever hands the decoder the stream itself. That no longer matches the decoder's contract: the stream must now be followed by a lookahead of readable bytes, which the decoder may read into. The fuzzer should give the decoder exactly the stream plus that lookahead, so the sanitizer catches any read beyond it. It should also try each input cut short, with the cut-off bytes as the lookahead. A decoder that quietly decoded on into those bytes would accept a truncated stream that liblzma refuses, and the fuzzer must catch that.

Today LLVMFuzzerTestOneInput takes a properties byte, a u16 decoded size and a flags byte, then treats everything after them as the stream. It opens a SolidDecoder on those bytes directly and decodes the pieces. If the decoder accepts, it checks that referenceDecode with liblzma gives the same bytes. The decoder's contract has changed: solidOpen now wants the size stored bytes followed by kSolidLookahead readable bytes. decodeTo offers LzmaDec the remaining stream plus that lookahead, and solidNextPiece reports kSolidEndsEarly once next has moved past end. Handing the decoder only the fuzz data breaks the contract. Any legitimate lookahead read would run off the end of the libFuzzer buffer and be flagged as an out-of-bounds read. It would also miss the bug that matters, a decoder that treats the lookahead as stream.

So I move the body into a checkStream helper that takes a pointer to a stream followed by kSolidLookahead readable bytes. It keeps the same logic: open, decode each piece, finish, and on success compare against liblzma on the first streamSize bytes alone. The entry point builds the buffer itself. I copy the stream into a fresh vector and append exactly kSolidLookahead bytes, so the allocation ends where the lookahead does and the sanitizer sees anything past it. A separate vector also keeps the lookahead out of whatever libFuzzer put after the data.

The interesting case is a cut stream. If the lookahead holds precisely the bytes that were cut off, a decoder that decoded into them would produce correct output and pass, while liblzma on the shortened stream refuses it. The existing FUZZ_REQUIRE(referenceDecode(...)) then fires, so that assertion is the check. I run each input twice: whole, with zeros as lookahead, and cut by 1 + storedSize % kSolidLookahead bytes. That puts the cut between 1 and kSolidLookahead. It varies with input length instead of being fixed, and costs one extra decode rather than one per cut length. Filling the lookahead from the cut-off bytes first, then zeros, gives the decoder real continuation data where it exists.

Edge cases: when the cut exceeds storedSize I skip that round. An empty stream with cut 0 is still tried, with a lookahead of zeros. The lookahead loop reads stored[streamSize + k] only while streamSize + k < storedSize, so it never reads past the fuzz data. The settings check and the size < 4 early return stay as they are.

checkStream returns void, since the fuzzer's return value is always 0. The early returns on a failed solidOpen or an unsound decode simply stop that round. The header comment should now say that the decoder is given the stream plus lookahead, and why inputs are cut.

I don't need another oracle. liblzma on the stream alone already decides whether a cut stream is whole. The gtest CutStreamEndsEarlyWhateverFollowsIt covers the deterministic side: with cut-off bytes, zeros or 0xFF following, a cut stream must never give kSolidOk. The fuzzer extends that to arbitrary streams and pins down that acceptance always agrees with liblzma on the exact stream bytes, with nothing read past the lookahead.